When a long write runs against the shop database, such as posting a till's day of bills into the office in chunks, any other connection that needs the write lock in the meantime can wait for a long time. That connection may be the window's own save, another instance of the program, or another process. Between its chunks the long writer never notices that someone is waiting. The result is that a clerk's save can stall for the whole run or fail once its busy limit runs out. Long writers should let a waiting save through between their transactions, with a bounded wait, so that saves stay quick during a Post.

Today the connection sets SQLite's own sqlite3_busy_timeout when it opens, and it swaps that timeout around the explicit waits in BeginThroughWait and RunWaitingForLock. A waiter therefore just sleeps and retries inside SQLite, and nothing outside the connection can tell that it is waiting. A writer that commits chunk after chunk often takes the lock again before the waiter's next retry comes around. Nothing in the connection lets the writer check whether anyone is waiting before it begins its next transaction.

The signal has to cross processes, and it has to disappear when a process dies. I use an open-file-description read lock on the first byte of a file named after the database with "-waiting.lock" appended. Any number of waiters can hold a read lock at once. The kernel drops the lock when the process ends, so a leftover file means nothing. The writer probes with F_OFD_GETLK for a write lock and takes nothing. Because the locks are OFD, a connection's own read lock never conflicts with its own probe, and two connections in one process each see the other's lock. Plain POSIX record locks would not give that. I open the file once per connection with O_NOFOLLOW, mode 0600 and O_CLOEXEC, and I refuse anything that is not a regular file. If the file cannot be made, no sign is given and waiters behave as before. Probing never creates the file. In-memory or empty paths get no sign.

To raise the sign at the moment SQLite starts retrying, I need my own busy handler in place of sqlite3_busy_timeout. OnBusy copies SQLite's delay table, with its running totals, capped at busyMs_, and raises the sign when count is 0. SetBusyMs replaces the calls to sqlite3_busy_timeout in BeginThroughWait and in RunWaitingForLock, and Open installs OnBusy directly. When BeginThroughWait falls into its window-pumping wait with a busy limit of 0, I raise the sign explicitly so it stays up between tries.

The sign must stay up until the transaction that the waiter won has ended, not just until the lock is taken. Otherwise the writer could start again while the save is still in flight. LowerWaitSignIfQuiet lowers it only when the connection is not waiting and is in autocommit. It gets called after Step, when depth returns to 0 through SetDepth (which also covers the reopen path), after BeginThroughWait, and from a guard at the end of Run, for statements that waited outside any transaction.

GiveWay does nothing inside a transaction, or when the limit stored in the process-wide atomic is 0. The atomic defaults to kGiveWayMostMs, and SetGiveWayMostMs sets it, with a negative value restoring the default. Otherwise GiveWay polls every millisecond while others are waiting, runs the optional meanwhile callback and returns true early if that asks. It stops at the limit. There is one edge case: a waiter that never takes the lock, such as a box stacked over another waiting box. If a full wait passes with no commit from anyone else, judged by OthersCommits, I set waitersStuck_, and later calls skip waiting until a probe finds nobody waiting. That stops every chunk from paying the full second.

Callers such as the bill post have to call GiveWay between chunks, which is outside this file. Tests should check several things. A save from a second connection gets through between chunks. A click on Stop, handled through meanwhile, ends the Post after the committed chunk. A stuck waiter does not slow every chunk. No sign outlives the transaction. A benchmark should compare save latency with and without giving way.